When exportInterface or importInterface is run with no operands, it opens the interface dialog. Today the word always answers as if the dialog worked, even when the command the dialog sends is refused, for example because the file is missing or the folder does not exist. Scripts and menus cannot tell that the dialog's work failed. The wanted behaviour: the word answers 2 when the dialog is cancelled or its command succeeds. It answers 0, with a message explaining why, when the command is refused.

Right now AskInterface is void. It runs the dialog and then sends the built command line to the main window with SendMessage, and the result of that send is thrown away. ExportInterface and ImportInterface are also void. The non-scripted branches of ExportCodesignInterface and ImportCodesignInterface return TRUE no matter what happens. OnTclExportInterface and OnTclImportInterface ignore that result as well and return KXEditResult::Dialog(). A refused command therefore still looks like success.

I'll make AskInterface return an LRESULT: -1 when DoModal is cancelled, otherwise whatever the SendMessage returns, and 0 if there is no main window. The grid methods then return that value != 0, so a cancel still counts as TRUE. This keeps the rule "cancelled is not a failure" in one place. I'd rather pass this value up the chain than have the dialog code try to guess the refusal itself. In the Tcl handlers, a FALSE result becomes KXEditResult::Of(FALSE, ...) with KXPANE-274 for export and KXPANE-273 for import. The refused command has probably already reported why.

The test should check four things. An import of a missing file answers 0. An export into a missing folder answers 0. The messages come out as KXPANE-273 then KXPANE-274. A good export, and a cancelled import, each answer 2 with no messages.